When module verification finds differences, the detail list in the message box is hard to read. The heading is long, the peripheral-block label is wordy, and lines wrap in a narrow detail pane. The list should read as one clean line per differing address, with a short heading and labels.

VerifyDifferencesText builds the detail text. It starts with a long heading sentence, then gives one line per difference: address, module byte and image byte. Addresses below PeripheralBlockSize get the suffix "(konfigurace periferií)", and addresses up to ConfigLastAddress get "(cesta N)". BoxPresenter puts this into the box's detailed text, which wraps, so long lines break and the columns stop lining up. I could only shorten the strings, but wrapping would still break any line wider than the pane. So I'm doing both. The heading becomes a compact "Adresa: bajt v modulu, bajt v datech programu (hexadecimálně)" legend, and the suffix becomes "(periferie)". In the presenter I turn off wrapping on the detail QTextEdit and widen it to fit the widest line plus frame, scrollbar and margins, capped at a maximum width. Anything wider than that scrolls horizontally instead of wrapping.

The existing test verifyNamesTheDifferences checks the peripheral line text exactly, so it has to expect "0005: modul 24, data EE (periferie)". It still pins three lines, the route-5 line and the message text. The new heading isn't compared there.